The Michelson theory model currently draws on the scheme picture itself. It clears a box, sets colours and prints the theory lines and the measured lines at fixed positions. That ties pure calculation code to the platform drawing layer, so the model cannot be used or tested without a picture. I want the model to only compute times and format the value and difference lines, and leave drawing to the presentation side.

Right now printMichelsonComparison takes a platform::Picture. It fills a white box with the highlight colour, switches back to black, and prints a heading. It then prints the valueLine and differenceLine of michelsonTimes, a second heading, and the same two lines for measuredTimes. The heading reads either "Эксперимент для сравнения с расчетом Майкельсона" or "Эксперимент для всего пути", depending on in.comparative. Finally it returns the measured times. A file-local printAt helper supports it, and it is the only reason for the platform/color.h include here and the platform/picture.h include in the header. The header comment also promises that it throws common::ArithmeticError and leaves whatever was already printed.

The model is being cut loose from platform drawing in the same pass. The run steps now print through context.observer, and printPathReport is leaving the path report code. So I'll delete printMichelsonComparison, printAt and both platform includes, and keep michelsonTimes, measuredTimes, valueLine and differenceLine as the pure interface. I'm not moving the box and colour work behind an observer here, because this is a one-shot layout that belongs with the view. Every caller of printMichelsonComparison probably sits in UI code and still needs a look: it has to rebuild the same box, headings, coordinates and comparative-dependent text, and keep the partial-print-on-throw behaviour. Tests should pin that valueLine and differenceLine produce the expected formatted text for given ArmTimes, and that the model now builds without linking the platform library.